When settings are applied again without any real change (the same font, followed by a full relayout), the editor control throws away every measured character width and measures every line of the buffer again. On large files this is wasted work on each settings apply. The control should keep its existing layout when nothing it depends on has changed. Any real change must still appear in the next relayout: a line's text, tab size, spacing, font, wrap settings or wrap width. That includes edits whose listener has not been notified yet.

Today, ApplyFont calls table.Init(&metrics) without any condition, so the width table forgets everything even when the font is identical. A full RecalcLineWidth(all) then resets the row index and runs MeasureLine over every line. No check asks whether anything changed. Reapplying identical settings therefore costs a full measure of the whole document.

I want a cheap way to tell that "nothing changed". The buffer now exposes a layout generation, and the width table has a Generation that moves on tab size and spacing changes, but only when the value really differs. It also has InitForFont, which keeps the widths when the font key matches. In ApplyFont I build the key from the LOGFONT and zero the tail of the face name after its length, so stray bytes there cannot make the same font look different. In the control I record a MeasuredFrom snapshot: the data pointer, the layout generation, the wrap width and the line count. A full relayout may skip measuring only if the snapshot equals the current inputs and the row index still has the same line count.

I clear the snapshot before measuring, so a failed allocation or an exception cannot leave a stale "unchanged" behind. It also needs clearing whenever SetEditData switches buffers. The widest-line search still runs on the skip path, because `all` is true, and it reads the row index that was kept.

I am trusting that each width-altering edit moves the generation, including ExchangeLineText done before any listener is told. The test should pin that down. It reapplies the same font with Relayout and expects the widest width and widest line to stay. Then it swaps a line for 80 'w's without notifying and expects the new widest line. Next it enlarges the tab size and checks the tab line's width shows up. Finally it sets wrap to 20 columns and expects more display rows.